The message-language system value (9'000'141) and the window values 1 to 4 need their behaviour fixed and pinned down. Writing -1 to the language should return to the language byte in the game settings, ignoring the code page and the system language. Any other value should pick Japanese or English, and that choice should be kept in the saved state. When a game starts, the window values should take their defaults for the chip size. The language should follow the system language and the settings. Today only "5 becomes English" and "-1 is recorded" are checked, so these rules can drift without notice.

The existing language test stores 5, expects English (1) to be read back and kept in `message_language_setting`, then stores -1 and checks only that -1 is recorded. It never asks which language -1 actually selects. It also never covers negative values other than -1, values above 1, or the case where the settings byte holds something other than 0 or 1. Nothing covers the start of a game either: not the window values, and not how the system language and the settings combine into the starting language.

The rule I want for a write is this. -1 means "use the game settings' own byte". It does not consult the code page or the system language count, and it keeps -1 as the override. Every other value collapses to a choice. 0, -2 and -7 give Japanese with an override of 0. 1, 2 and 5 give English with an override of 1. For -1 the language must equal the raw settings byte, so a byte of 7 gives 7. That shows the value really comes from the settings and is not clamped through the same 0/1 rule. I will drive this with a table of cases in one loop. Each case resizes `GameSettings().Bytes` just far enough to hold the language byte and writes the byte in. Before storing, it sets the current language to the opposite of the expected one, so a write that does nothing cannot pass by accident. It then checks `MessageLanguage()`, the value read back, and the override.

At start the window values 1 to 4 are written as -1 and should resolve to defaults that depend on the chip size. The easiest way to check that end to end is to build a one-frame game with the settings' byte 0 set to 32 or 16 and read the values. For 32 I expect 16, 304, 320 and 170, and for 16 I expect 8, 152, 160 and 170. The start routine probably needs to go through the interpreter's system-value setter for the -1 defaults to apply. That is why a `SetSystemValue` hook is wired to `SetSystemValue(GameVariables(), ...)`. I would rather route through that one path than have startup duplicate the default logic.

The starting language needs the same kind of table. The expected outcomes are these. "Japanese" defers to the settings: code page 0 or 1 gives the settings byte, and code page 2 gives English. An empty system name also defers to the settings, so a byte of 5 gives 5. "English" and "German" give English whatever the byte, and so does lowercase "japanese", so the name match is exact. Each case sets the system language name on the backend before running one frame. It then checks both `MessageLanguage()` and the value read from 9'000'141.

The language and the code page are global state that outlives a test. So after these loops I restore the language to 1 and the code page index to 1, so later tests do not inherit a stray Japanese or odd code page. The `SCOPED_TRACE` messages carry the value and setting, or the system name and bytes, so a failing row can be identified. Because the settings byte is an `int8_t` in the write test, it has to be cast to `int` for the trace.

The start tests need a running game rather than the fixture, so they live in their own anonymous namespaces with plain `TEST`. They build games through the script support's `Game` description with `set_bytes` overrides, and they need the frame driver, the game settings header and `<vector>`. What the tests must pin down are the exact mappings above, and the fact that -1 yields the raw settings byte rather than a clamped one.